The FLIC writer source, along with the FLIC header, decoder, test helpers and render-output code around it, does not match the project's formatting style. Its system includes are in the wrong group order. Its switch statements put case labels and bodies on one line. Some long expressions break at a narrow width that the rest of the code no longer uses. The goal is to bring these files in line with the formatter's output so diffs stay clean and later edits produce no formatting noise. Behaviour must not change at all.

The writer file starts with one include block that mixes the standard headers with the POSIX ones: fcntl.h, sys/stat.h and unistd.h sit in alphabetical order among algorithm, cerrno, cstring and new. The formatter wants the C-style system headers grouped ahead of the C++ standard headers, so I move those three to the top of the block. Order should not matter for these headers, but a build after the move will confirm that.

In WriteChunk the switch over chunk types packs each case onto one line, for example "case kFlicColor256: result = EncodeColor(palette); break;". I expand each case into label, assignment and break on separate lines, with default followed by a lone break. The dispatch stays identical: kFlicColor256, kFlicWordDelta, kFlicBlack, kFlicByteRun and kFlicLiteral each call the same encoder, and any other type leaves result as kFlcChunkDropped. The long validation condition in WriteFrame gets rewrapped at the wider column limit. Its operands and short-circuit order are unchanged, so Attach still runs only after IsEncodedType passes, and size checks run only after Attach returns kDibDone.

The same pass has to cover the sibling files: the aligned comment column in the chunk-type constants, DecodeChunk's switch, wrapped calls in the test helpers and render output, and a stray blank line in the stretch code. A test cannot pin down anything new here. The existing FLC round-trip tests, such as the one that writes byte-run and word-delta frames, should pass unchanged, and the formatter's check should report no further differences.